Two things go wrong in the drawing editor when the picture changes under it.

After a turn, or any change that gives the picture a new shape, the board keeps the document's old proportions. Part of the picture then lies off the board at some zoom levels and those pixels cannot be reached.

Under an active selection, a dialog that puts its starting picture back (Brightness/Contrast "Cancel", Splash "Reset" or "Cancel" after "Apply To Original") must keep the selection and its rectangle. Ending the selection must keep only what lies inside it; anything drawn outside it beforehand must not survive.

The board's size comes from the document's units and the zoom level, through `boardSize(units, level)`, and `viewScale(picture, board)` fits the picture to it. The units are fixed when the document starts, so a picture that comes back with a new shape is fitted to a board of the wrong proportions. A 1366×768 document turned to 768×1366 keeps 137×77 units, and the picture can overrun the board. I want the units derived from the picture's current shape, under the name `reshapedUnits(picture, documentSize, documentUnits)`. When the picture matches the document's size, the document's own units come back unchanged. When the picture is the document turned, the units are turned too (12×8 becomes 8×12). Any other shape gets units that make the picture fit.

That last case needs a property rather than a few examples. I'll take awkward shapes (223×187, 215×186, 80×126, and the extremes 7×300 and 3001×9) against a 100×100 document with 10×10 units. At levels 1, 10, 37 and 100 the picture's height divided by the view scale must not exceed the board's height. It must also stay within one level of it, so the fit isn't so loose that the board is mostly empty. A small epsilon on both sides keeps floating point from flaking. Checking against a screen-level harness alone would cover one shape at one zoom, which is why I keep this as a pure geometry test.

The selection side is subtler. The existing test only covers `applyEffect`, with Invert and Turn. It shows that the whole picture changes, no step is pushed, and ending the selection restores the outside from when the selection began. Dialogs don't go through `applyEffect`, though. They hand a finished picture to the board with `putPicture`, and on Cancel or Reset they put back what `shownPicture()` gave them when they opened. Probably the put-back path currently either ends the selection or treats the returned picture as a new base. In the second case a stroke drawn outside the rectangle during the selection gets baked into what "outside" means.

So I'll turn the test into a table of cases, each with a name, a change, the colour expected inside, and the number of steps pushed. Confirm Effect pushes nothing and leaves black inside. Apply To Original, `putPicture(black, true)`, pushes one step and leaves black. Apply To Original followed by putting the start back with `false` also counts one step and leaves white inside. Each case starts the board fresh and selects (10,5)–(30,20). It then switches to Pencil and draws along row 25, below the rectangle. After the change, the test asserts that the selection is still active at `QRect(10, 5, 20, 15)` and that the step count is right. Once the selection ends, the inside pixel must match and no non-white pixel may remain on row 25. Pixel (0,0) must be white.

The turn under a selection needs tightening too. It already ends the selection rather than copying a 40×30 outside into a 30×40 picture, but checking only the size would let a turned stroke through. With the same outside stroke drawn first, I'll require the result to equal an all-white 30×40 picture exactly.

The production side has to change to match. The board code needs the new units computation and has to use it wherever a picture of another shape arrives. The selection code has to keep its saved outside across `putPicture` in both modes. The dialog and editor tests in other places should follow, checking that the view's board size follows a rotate with "Adjust Size" and that a turn shows the whole picture on screen.